Several UI test files each define their own near-identical helper that answers message boxes and records their texts. They differ only in answer count, the result given, and small query methods. The copies should become one shared helper that all these tests use, so a fix or extension happens in one place.

This file has a local TBoxes in its anonymous namespace. Its constructor chains eight Then handlers onto a UiDriver::TModalAnswerer. Each handler looks for a "Message" TLabel and returns false when it finds none, so other modal windows are left to the test. When it finds one, it records the caption in Texts and sets mrOk. It also offers Saw(Part). The other test files have their own TMessageBoxes with the same core. Those differ in handler count (6 or 12), an optional result (one test passes mrYes), All() joining the texts with "|", and Count(Part).

I'll move one TBoxes into a shared modalboxes header under tests/app. It should take an optional result that defaults to mrOk and carry Saw, All and Count. It needs enough handlers to cover the largest local copy, which is 12. Here I drop the local struct and include that header. The other files rename TMessageBoxes to TBoxes. Tests should still pass unchanged: same texts collected, non-message windows still declined, and mrYes still honoured where it is asked for.